The editor layout constants hide their meaning in folded sums such as 118 + 5, 41 + 25 or 50 - 39. Nobody can tell what each part stands for. Moving one element, such as the on/off button, does not move the name and edition logo that line up with it. Each sum has to be found and edited by hand. I want the master knob, its labels, the maker logo and the top strip written in terms of the measurements they depend on. The rendered layout should stay the same at every plugin size, and later tweaks should stay consistent.

Right now `setAllBounds` places the master knob at `meterLeft + masterOffset * s`, where `masterOffset` is `118.0f + 5.0f`. Its two labels go at `W - masterLabelFromRight * s`, with that constant set to `65.0f + 15.0f`. The maker logo uses `81.0f + 17.5f` from the right. In the top strip, `nameLeft` is `41.0f + 25.0f`, `editionLeft` is `112.0f + 25.0f` and `stripTop` is `50.0f - 39.0f`. `bypassLeft` is a plain `25.0f`. That 25 is clearly the same number that is hidden inside the name and edition offsets, but nothing in the code ties them together.

The cause is that each sum was collapsed into one constant, so the reason for each term is lost. The repeated 25 is the on/off button's left edge, and the name and edition logo follow it. The 118 is probably the gain-reduction column's offset from the meter column, and the 5 is a small inset for the master knob. The 50 and 39 look like a base line that the name and button hang from, minus a raise. Giving each term a name, like `stripLeft`, `stripBase`/`stripRaise`, `nameOffset`, `editionOffset`, `grColumnOffset`/`masterInset`, `masterLabelInset` and `makerLogoInset`, makes the relationships visible. Changing `stripLeft` would then move the button, name and edition logo together.

Another option is to keep a folded constant and derive it from other constants, for example `nameLeft = nameOffset + stripLeft`. That keeps the call sites short. I prefer to do the composition inside `setAllBounds`, so each term is scaled by `s` where it is used and the way each position is built is readable right there. The extra arithmetic per call is trivial. The cost is longer argument lists, so I hoist `masterLabelX` and `stripY` into locals. The two master labels and the name/button pair then share one computed value instead of repeating the expression.

The edge case to watch is floating point. `(a + b) * s` and `a * s + b * s` are not always bit-identical, so some positions may differ in the last ulp at certain scale factors. Most coordinates pass through `place` and the bounds helpers as floats. `faderX` uses `truncated`, but none of the values I am touching do. Whether a tiny difference can flip a pixel depends on how those helpers round, and that needs a look. At `s == 1` the sums are exact for these values, so the default size must render identically. The master knob's width and height and the label widths and heights do not change.

Nothing outside these constants and `setAllBounds` should need to change, as long as the old names `masterOffset`, `nameLeft`, `stripTop`, `editionLeft` and `bypassLeft` are not used elsewhere. I have to search for them before removing them. `bypassSize` stays as it is, and `cornerSide` and the resize corner are untouched.

A test should pin down the bounds of `masterSlider`, its `descLabel` and `valueEditLabel`, `makerLogo`, `nameLabel`, `editionLogo` and `bypassButton`. It should do this at the default size and at a couple of non-integer scale factors, comparing them to the coordinates produced before the refactor, with a tolerance of well under a pixel. It should also assert that the name's and edition logo's x minus the bypass button's x equal `nameOffset * s` and `editionOffset * s`. It should assert that the name and bypass button share the same y. Those relationships are what the new constants are meant to guarantee.